Aligning ROD reports onto one time base can go wrong silently when a difference between two reports is too large for a signed 32-bit time on its own: a rendezvous offset, the gap between two reports' first records, a clock several seconds apart in nanoseconds, or a clock start near the lowest value that must borrow. Each should end the run with an error naming the report and line it came from, as already happens for shifted times. Legitimate sums, such as two rendezvous differences of 1 500 000 000, must still come out exact.

The alignment step already ends the run when a record's time, once shifted into the tree's time base, falls outside the signed range. The existing cases pin this down with messages of the form "line 4 of the ROD report r1.rod". What seems unguarded is the arithmetic before that final shift. The offset between two reports comes from several differences: clock starts in SY records, first records in XI, and the two times in RD rendezvous. Each of these can overflow by itself even when no single record time is extreme. Two rendezvous differences of 1 500 000 000 would wrap a 32-bit sum. I suspect the code does these sums in int and lets them wrap, which would give wrong offsets rather than an error.

The fix I want is to compute every intermediate difference and sum in a wider type, 64-bit. Each result is then range-checked at the point where it is produced, against the record it came from. The other approach would be to clamp, or to check only the final shifted times as the code does now. That fails in two ways. It cannot say which record caused the problem. And a wrapped intermediate can land back inside the range and escape detection entirely. Checking only at the end is exactly why an exact wide sum matters: the rendezvous case must succeed with an offset of 0, not fail or wrap.

There are several edge cases. Given the header line, the SY record is line 2, XI is line 3 and RD is line 4. Each failure should cite its own source. A rendezvous offset out of range cites the RD line of the second report. Two first-record times of -2e9 and 2e9 cite that report's XI line. Two nanosecond clocks whose whole-unit starts differ by 3 seconds give 3e9 ns, which cites the SY line. A clock starting at -2147483648 that must borrow whole units when converted should fail at its own SY line. That applies whether it belongs to the tree (r1) or to the incoming report (r2), because either side can be the one that borrows.

I also need to check the RD bookkeeping: field 5 and RD_MATCHED_TIME are written from the computed offset. Probably those stores, and any place that narrows back to 32 bits, need the range check before narrowing. Whatever error-reporting helper already produces the "line N of the ROD report" text should probably be reused so the messages match the existing ones.

For tests, I will extend the table of out-of-range cases with the rendezvous, nanosecond clock, first-record and both borrowing cases, each with its exact expected message. I will also add a separate positive test. In it, r1's early rendezvous at -1500000000 is matched against r1's late one at 0, and the test asserts that both r1 records end up with value 0 in field 5 and the early one also in RD_MATCHED_TIME. That proves the sum is exact rather than wrapped.